The charset detector never reports UTF-8 or EUC-JP from the text itself. Unless the file contains an ESC byte, or 0xFD or 0xFE, a UTF-8 or EUC-JP file is labelled Shift_JIS, and users then see it garbled. I want an opt-in "detect UTF8" switch on the detection entry points. When it is on, text that is entirely valid, strict UTF-8 and contains at least one multibyte character should be reported as UTF-8. Failing that, non-ASCII text that is still consistent with EUC-JP should be reported as EUC-JP. With the switch off, results must not change. File scans and in-memory scans must always agree.

Today an internal `detector` struct runs the classic byte rules. `charset_code` starts as `shift_jis`. An ESC byte sets it to `iso2022jp`, 0xFD or 0xFE sets it to `euc_jp`, and a NUL sets it to `binary`. The struct does track `euc_possible` and `utf8_possible`, but only to decide when to pin `shift_jis` once all three candidates are ruled out. It never returns UTF-8. It also stops as soon as both the charset and the line end are fixed, so for many files the later bytes are never read.

That early stop is the real obstacle. A UTF-8 verdict needs the whole text up to the 0x1A end marker. One bad byte near the end must rule it out, and a multibyte sequence cut off at the end must too. `utf8_possible` is also too loose for the job. It rejects every byte from 0xF0 up, so valid four-byte sequences fail. It accepts overlong forms and surrogates. It stops updating once the charset is fixed. So I will leave the classic rules unchanged and run a separate strict UTF-8 validator alongside them. It rejects overlong forms, surrogates and anything past U+10FFFF. It does this by narrowing the allowed range of the next continuation byte after E0, ED, F0 and F4, and by allowing only C2–DF, E0–EF and F0–F4 as lead bytes.

Both scans have to work across blocks, because the file path reads in chunks. So the state moves into a public `charset_detector` with `feed` and `finish`. That includes `p1`, `p2`, the classic flags, the pending continuation count and the low/high bounds. `feed` runs the classic machine until it stops. If guessing is on and nothing was decided by a byte, it then runs the UTF-8 check over the block, cut at the first 0x1A. It reports "stopped" only when the classic rules are done and the UTF-8 check can no longer change the result: the check has failed, or the text has ended. With the switch off, `utf8_valid` is cleared at once, so stopping matches the classic behaviour. The file loop probably still breaks on `feed` returning true, and I need to confirm that. The buffer becomes `char`, because `feed` now takes `const char*`. Long ASCII runs would make a byte-by-byte UTF-8 pass slow, so `skip_ascii` uses an SSE2 movemask where it is available to jump to the next high byte.

`finish` runs the usual CR final check and returns the classic result. Then, only when guessing is on and neither ESC, 0xFD/0xFE nor NUL decided the charset, it picks `utf8`. It does so if the check is still valid, nothing is pending and at least one multibyte sequence was seen. Otherwise it picks `euc_jp` if `euc_possible` holds and the text is not ASCII-only. That value is still trustworthy when the classic scan stopped early. The scan only stops on a charset once it has fixed `shift_jis`, and that requires `euc_possible` to be false already.

Edge cases follow from those rules. Pure ASCII keeps its old result, because no multibyte sequence is seen and `ascii_only` blocks the EUC-JP guess. A sequence left unfinished at the end, or at a 0x1A, is not UTF-8 and falls through to the EUC-JP test. A sequence split across the 1<<18-byte block boundary has to carry over to the next block correctly. `detect_charset_bytes` and `detect_charset` each gain a `guess_utf8_euc` parameter, and the header and every caller need updating.

The tests should pin down that, with the switch on, both the file and memory paths match the reference rules. The reference helper needs the same flag. The randomized byte strings cover the strict UTF-8 rules. The long inputs with a CR right at the block edge show that splitting a CR and its next byte at the 1<<18 block edge changes nothing. Every existing comparison with the switch off must still pass unchanged.